Nearly every translatable widget repeats the same changeEvent override just to re-run its text setup when the app language changes, and several also call that setup by hand at construction. The search bar in history is one of them. Language handling should work the same way everywhere, without copied boilerplate that is easy to forget or get wrong.

HistorySearchBar calls retranslate() at the end of its constructor. It also overrides changeEvent, which calls retranslate() on QEvent::LanguageChange and then forwards to QWidget::changeEvent. retranslate() ends by calling refresh(), so the filter name, range and counts follow the language. The same pattern appears in AboutView, MenuBarPanelView, the preferences views, the empty-state views and PinWidgetToolbar. I route all of them through one helper, onLanguageChange(widget, callback), in platform/language_change.h. A shared base class would force one inheritance chain on unrelated widgets, and a helper that takes a callback also suits PinWidgetToolbar, whose update is setState rather than retranslate.

Because the helper replaces the direct call in the constructor, it probably also runs the callback once right away. Where a later setShortcuts or setFilters call already retranslates, that first run is redundant but harmless. Each header has to drop its changeEvent declaration. This file still needs QEvent for eventFilter. A test should check that the bar's texts and counts update after a language switch and are correct right after construction.